An opened input file today offers only its content: callers cannot learn which file they actually got or how big it is without going back to the path. The upcoming find-copies command has to recognise the same file reached by different paths or links and compare sizes. The answer must describe the very file that was opened, not a second lookup that could race with it.

PosixInputFile holds only a file descriptor, and the single thing it can do is read. openForReading already has a struct stat for the descriptor in hand, though it passes only fd to the constructor after the fadvise call. So the device, inode and size of exactly what was opened are already known, and they are then thrown away. I could add a separate stat-by-path call on FileReader instead. But that looks the name up a second time, and it can describe a different file than the descriptor if the file is replaced in between. For a link it also raises the question of which file is meant. Keeping the values from that stat answers for the target, which is what the interface comment should say.

I will pass st into the constructor and store a FileId built from st_dev and st_ino, plus st_size. Then I add pure virtual id() and size() to InputFile. Every implementation must then override them. The wrapping test reader needs to forward both to its inner file, and any other reader classes probably need a look too. Size is fixed at open time, so later growth of the file is not reflected. A test should check that two paths to one file report the same id, and that size matches the content length.